Amounts written into SQL statements are cut to 15 significant digits, so a stored amount such as 12345678901234.56 can come back different after a save. Every number in a statement should read back as exactly the same double, using "." and no grouping.

Today `amount()` hands a stored amount to `platform::sqlNumberText`, which follows `numberText`: at most 15 significant digits, and "1E+15"-style text past that. Any double that needs 16 or 17 digits is rounded on its way into a statement, so saving can quietly change a value the ledger already holds. I want one routine, `numberLiteral`, that every number in a statement goes through. `sqlNumberText` then goes away, and `amountLiteral` in the editor calls the new routine instead.

Fixed 17-digit text would be exact, but it is not the shortest text, and I can't trust the database's reader to parse every text correctly. So I start from Qt's shortest round-trip text and check it against `platform::literalValue`. If the reader gets it wrong, I search the longer decimal texts near the value for one that reads back exactly. A few numbers around 1e-300 have no decimal text the reader takes as the same double. For those I write the value scaled by 2^64 and divide it back in SQL. An infinity or NaN throws "Overflow", zero is written as "0", and Null as 0. Tests should pin down that "12345678901234.56", "0.1", "1e-07" and "1.7976931348623157e+308" each read back exactly, that a tiny value's product form also reads back exactly, and that infinity and NaN throw.